A signed checksum file's .sig names only the signing key's fingerprint. So a note or a verify result can say which key signed, but not who that key belongs to. Nobody reading an exported note or a verify report can tell who signed.

Each new signature should also name its signer. The signature must cover that name, so the name cannot be edited without breaking it. Verification should report the name, and the notes written beside exports and excerpts should say who signed, or why nothing was signed.

Signatures already made in the current format must keep verifying.

Today a .sig is strict text. Its first line is "KVXPlayer signature 1", followed by signs, sha256, key, public-key and signature lines. SignedPart rebuilds everything except the signature line, and that is the text the key signs and verifies. Parse rejects any byte out of place. CheckSumSignature hands back a status, the fingerprint and a reason, and Fail takes the fingerprint as a loose string. SignWithUserKey obtains the user's key, signs, and records only the fingerprint in the outcome.

A fingerprint tells a reader nothing about a person. If a signer name is to mean anything, it has to sit inside the signed part; a line outside it could be rewritten at will. That changes the signed text, so it changes the format. I'll add a second first line, "KVXPlayer signature 2", and a "signer: " line between key and public-key. CSigFields gets a flag saying which format it holds.

I prefer a versioned first line to an optional signer line within format 1. With the version line, Parse knows exactly which lines to expect, and SignedPart can rebuild either form byte for byte. For format 1, SignedPart must produce precisely the old text, so old signatures still hold. An optional line would make "damaged" ambiguous, and it would break that exactness. Parse will build its expected field list from the first line, and SignSumFile will take the signer and always write format 2. Because CSigFields gains the flag and a field in the middle, its aggregate initialisation in SignSumFile has to follow the new order.

Fail now takes a pointer to the parsed fields rather than a fingerprint. A result that names a key therefore also names its signer. Cases where the signature does not hold still pass nothing, so those results carry no fingerprint and no signer, as they carried no fingerprint before. A format-1 signature reports an empty signer. A signer name containing a newline would produce a .sig that Parse rejects. Whoever supplies the name probably has to keep it to one line, and that still needs a look.

SignWithUserKey leaves this file. Obtaining the key moves to a user signer object, and the export uses it to learn the key before it writes its note, because the note now names the signer before the sums are signed. CSigningOutcome gains a signer field and SignedBy, which formats "key FINGERPRINT (signer)". CSignatureCheck gains m_strSigner. The output verifier's Add should take the check itself so it can carry both fingerprint and signer. The excerpt note and the export provenance switch to a "Signed by:" line, falling back to "nobody, not signed:" with the reason. The tool's help text should mention the signature as well.

Tests should cover several cases. First, a signed-then-checked round trip should report Good along with both fingerprint and signer. Second, a hand-written format-1 file must still verify, reporting an empty signer. Third, editing the signer line alone must give SigChanged. Fourth, a missing signer line under the format-2 header, or a signer line under the format-1 header, must be rejected as damaged. Finally, the SumsChanged and OtherKey results should still name the fingerprint and now the signer too.